Clearing the cache under Wine can go wrong. A Unix link to a file inside the cache shows up to the Windows build as a plain file, so clearing treats it as the file itself. Clearing must always remove the link, never what it leads to. If the link cannot be removed that way, it must be left alone. The count of removed entries must stay truthful.

Today remove_tree first asks platform::is_link and, for a link, calls remove_link. Otherwise it uses fs::symlink_status to decide whether to recurse, and then fs::remove with an error_code. On Windows that path relies on MinGW's filesystem library, which does not see links. Under Wine, a Unix link to a file looks like an ordinary file to that check, so fs::remove is asked to delete a name that really stands for a file kept elsewhere. I want a single platform question that asks what the name is without following it: missing, file, directory or link. The Windows side can then put "leads elsewhere" into link. I also want a single removal call, remove_entry, that removes only the name and returns false when it cannot do that without touching the target.

With both in place, remove_tree recurses only when entry_kind says directory. It counts an object only when remove_entry succeeds, so a partial failure still counts what it took. A link is never descended into, because it is never reported as directory. On POSIX, remove_entry uses rmdir for directories and unlink for everything else. I can delete the old link branch and the error_code handling here.

Tests should pin three cases: a link to a file outside the cache survives a clear, a directory link is not walked, and the count matches the entries actually removed. The unrelated test and stamp tweaks in the other files go along with this.